If a file is backed up and then deleted locally before the index manager's next tick, it never gets an index row. It then cannot be restored from the index or offered for cleanup. Every file the engine stored should enter the index, whether or not it still exists locally.

Today the IndexJournalWriter writes a row only when lstat on the local path succeeds and the path is a regular file or a link. The journal values take their size and time from that stat. RuvoBackupManager queues BackedUpFile::of(report) when a backup line is done, and that carries no size or time. So a file deleted before the tick gives no stat result and is silently dropped. The stored copy still sits at the destination, and since the engine keeps the time, its size and mtime are the right facts to record. I will lstat the stored path (mDestinationPath plus the filename in backup mode, or plus the relative path in sync mode) when the engine reports it done. I carry those values through StoredFileRecord, where -1 means fall back to the local file, and journalValues will take size and time instead of a stat struct.

The writer should lstat locally only when the record has no time. It should write a row whenever a time is known. A missing stored copy keeps the old fallback. One unit test queues a file that never existed with a known size and time and expects its row. An end-to-end test backs up, deletes the file, merges, and restores it byte for byte.